The program's popup windows have two problems. They take activation when they are shown and when they are clicked, so they pull focus from whatever the user was working in, even though they never take keyboard input. Also, moving a window by pressing and dragging on it breaks double-clicks under Wine: the press right after a move is lost, so the double-click on the slider window that should follow is never seen. The windows should never become active, and dragging them should not disturb the next press or double-click.

Today every window is created with WS_EX_TOOLWINDOW and WS_POPUP and nothing else, so Windows activates it on show and again on any click. Moving works because a press on the window leads to a WM_SYSCOMMAND with SC_MOVE and HTCAPTION. That message currently reaches DefWindowProcA, which runs the system's modal move loop. Under Wine that loop swallows the next button press. That hurts the Control window most, since it is the one registered with CS_DBLCLKS to tell double clicks from presses.

For activation I add WS_EX_NOACTIVATE when the window is created, which covers showing it. I also answer WM_MOUSEACTIVATE with MA_NOACTIVATE, which covers clicks. For the move I keep the existing trigger, so whatever asks for SC_MOVE by the caption does not need to change. Instead of handing that request to the system, I handle it myself. I record the pointer's offset from windowRect(), set dragging_, clear captured_ and call SetCapture. I don't fake HTCAPTION from WM_NCHITTEST, because that would land in the same modal loop and lose the same press. Any other system command, and SC_MOVE with another hit code, still breaks out to the default handling.

While dragging_ is set, mouse messages belong to the window, and the core sees none of them. On WM_MOUSEMOVE I place the window at the cursor minus the offset, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the move itself doesn't activate anything. On a release I end the drag only when none of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON is still held, so letting go of one of two buttons keeps the window moving. Moves and releases both return 0. If a new press arrives mid-drag, I end the drag, release capture and let the press fall through to the normal hit-test path, so it reaches the core. That press is exactly the one Wine was eating. If capture is taken away from outside, WM_CAPTURECHANGED clears dragging_ along with captured_, so the window never stays stuck following the pointer. ReleaseCapture sends that same message, which is harmless because captured_ is already null at that point.

Outside this file, the window class needs two new members: dragging_, and a POINT dragOffset_ for the grab offset. I should also check that nothing relies on these windows being active, such as the menu code behind WM_COMMAND and postMenuCommand. That is probably fine, but it needs a look.

A test should pin down several things. Showing a window or clicking it leaves the previous foreground window active. Pressing and dragging moves the window by exactly the pointer's travel, and the core receives no events during the drag. Releasing one button while another is held keeps the drag going. A quick second press after a drag-move reaches the core, and on the Control window a double-click right after a move is reported as one.